Opening a table by a name whose letter case differs from the file on disk needs firmer guarantees when the stored name is mixed case. The opened table should report the real on-disk path, new names keep their spelling, and a path ending in a separator is left untouched.

The FindsNamesInAnyLetterCase test only checks stored names that are all lower case, such as x/a.dbf. A lookup that simply lowercases the requested name, or tries a few fixed spellings, would pass it. What it does not pin down is a stored name in mixed case. So I write x/b.DBF with valid entries() bytes, open it as x/B.dbf, and require that b->path() returns base + "x/b.DBF", the real spelling from the directory listing and not the one I asked for. I also check that opening x/a.DBF gives nullptr, even though opening x/A.DBF, with the same ten zero bytes, succeeded. If the engine probably still has something open under the x/A.DBF name, that earlier success must not leak into a fresh lookup under another spelling.

For resolve, a file that does not exist yet inside the existing directory x (x/NEW.DBF) must keep the name exactly as typed. A path ending in a slash, x/b.DBF/, must come back unchanged and must not be quietly matched to the file b.DBF. That trailing-separator case is the edge I most want covered, because a matcher that works component by component could easily drop the empty last part. If any of these fail, the matching inside the session probably needs to compare each directory entry without regard to case and return the stored name. That code still needs a look.